The `button` helper's signature is wrapped differently from the project's configured formatter, which packs parameters up to a wider column limit. Reformat it, in both its declaration and its definition, to match the formatter's output. That keeps formatting checks clean and diffs free of noise. Behaviour must not change.

Right now the `button` helper's signature spreads across three lines. `title` ends the first line, and `identifier` starts the second. Nearby files are being rewrapped the same way, so this is probably a tree-wide formatter run after the column limit was raised. Long signatures and base lists now fill each line up to that wider limit, while the ternary chain is split one branch per line. Under it, `identifier` fits on the first line, and `owner` and `action` fit together on a continuation line aligned under the opening parenthesis. That makes two lines.

I'll rewrap only. Parameter order, types and the body stay exactly as they are. The declaration in the header carries the same three-line wrapping, so it gets the same two-line form to keep the two copies looking alike. There's no logic here to test. The check is that the formatter reports nothing more for this function and that the build still compiles.